Token and figure labels on the canvas only come out right for Western text. The drawing library treats every label as windows-1252, so a drawing whose character set is Cyrillic, Greek, Hebrew, Vietnamese, Korean or another Windows set shows its player labels garbled or as question marks. Its other canvas texts show correctly in the drawing's character set. Labels should be shown in that same character set, so a name reads the same on a token or body figure as it does elsewhere on the canvas. Failure behaviour and the "Drawing error." messages should not change.

Right now `CanvasPainter::drawPlayer` and `drawBody` turn the label with `toCodePage(label, kLibraryCharset)`, where that constant is 0. Inside the library, `drawPlayerC` and `drawBodyC` read the result with `decodeAnsi`, which is fixed to windows-1252. The header comment states the same contract: strings are bytes in the system ANSI code page. So whatever character set the drawing uses, a label is forced through windows-1252 and back. Anything outside that page becomes "?" or the wrong letter. The canvas texts already use `m_drawing.fontCharset`, so only these two paths disagree.

Reading the label string as the drawing file's own bytes, the simplest fix is to hand those bytes to the library unchanged, together with the drawing's character set, and let the library decode them. I could instead keep a single encoding at the boundary by re-encoding on the caller's side into some fixed page. But no single Windows code page holds every script, so the character set has to cross the call either way. Adding a `charset` argument to both entry points, just before `labelColour`, keeps "one value per argument" and makes the contract explicit. I still need to confirm that `label` really holds file bytes and not UTF-8 at these call sites. If it does, dropping `toCodePage` from the painter is right, and the `codepage.h` include and `kLibraryCharset` go with it. `decodeAnsi` becomes `decodeLabel(bytes, charset)` on top of the existing charset-to-code-page table. Any other callers of `decodeAnsi` need a look.

For edge cases, unknown charsets such as -1, 239 or 100000 should fall back to windows-1252, as the table already does, and 0 stays windows-1252. Undefined bytes still become U+FFFD. Charset 130 needs to map to Johab rather than the unified Hangul page. Hebrew and Vietnamese decoding holds a letter back while it waits for a combining accent, so a letter followed by an undefined byte must not be swallowed. An accent at the end of the string must still join its letter.

Tests should pin down the charset table including 130 → JOHAB, Johab round-trips, and the held-back-letter cases for 163 and 177. It is probably also worth one rendering check that a non-1252 label decodes to the expected text through `drawPlayerC`.